The main window is a single flat class. It exposes every control of the View Options panel (the port, octet and MAC edits, the radio buttons, the protocol tick boxes) as its own members, and it keeps the program's state (settings, store, session, host and capture addresses) as public fields that anything may touch. The same filter editor also appears in the Filter options dialog and is wired separately there. I want the main window split into clear parts, with its state kept private, so other windows and dialogs reach it through a narrow surface. The tests should keep exercising the same behaviour.

At the moment the View Options tests reach straight into TForm1 for everything. Form->Edit5, Form->RadioButton8, Form->CheckBox1, Form->PortEdits() and Form->OctetEdits() are all members of the window. So are the state fields Form->ViewSettings, Form->HostAddress, Form->Store and Form->ShowRebuildProgress. Behaviour handlers such as Edit11KeyUp, Edit21KeyUp and Edit21Exit are methods of the window too. The Filter options dialog duplicates that set of controls, and it is built with references into the main window's CaptureSettings and CaptureMemoryMb plus a lambda that returns CaptureAddress. That is why the options test has to reset the dialog before the window goes away.

The header is getting a new layout, and the tests have to follow it. One part is a CaptureController that owns the store, the session and the timers. The other is a FilterEditor, which is the View Options panel's filter controls living under TabControl3. The dialog holds the same editor class as Filters. Once the editor exists, each control lives on it, so the tests have to say Form->TabControl3->Edit22, Form->TabControl3->RadioButton8, Form->TabControl3->MacEdits() and so on. The key and exit handlers for octet and MAC edits belong to the editor as well, so Edit11KeyUp and Edit21KeyUp/Exit move with it. Sharing one editor class between the panel and the dialog removes the duplicated mapping to FilterSettings. That is better than keeping two hand-wired copies and merely hiding the fields.

The state becomes private. I don't want to make the test a friend of TForm1 directly, so the MainWindowTest fixture will probably grow a State() accessor that hands back the window's internal state. Then State().ViewSettings, State().HostAddress, State().Store and State().ShowRebuildProgress replace the old field accesses. The window-level calls stay on the form, because those are its public surface: ResetCaptureStore, UpdatePacketList, ApplyViewOptions, ListedRows, SetStatusPanel, BitBtn1/BitBtn2, ProgressBar1 and SpeedButton1Click. The Radio(name) helper still finds buttons by object name, so it should keep working as long as the editor's children keep their names. That needs checking when the widgets move under TabControl3.

Some edge cases need to keep their meaning. The hidden "Direct Mac" button can only be set in code through setChecked, and its handler must still run when it sits on the editor. Escape means Redo only while the panel is visible, so the key handling has to reach the window even when focus is inside the editor. Enter in a port edit must still trigger Update, which rebuilds the list against the window's store. With those routed through the editor, the existing expectations should stay exactly as they are: silver versus white edit backgrounds, IpText being filled "at once" while AddressMode stays Local, the refused empty-octet update leaving ViewSettings unchanged, and the capture-time Yes/No prompt.

Other files have to change in the same step. The options test builds TForm4 with no arguments and checks Dialog->Filters, and its teardown comment now explains that the main window points at the dialog. The statistics test switches to State(), and it also picks up that suite's own changes in the same edit. The header comment describes the parts and the friendship the Statistics window still has. There is also a small include reorder here so the header includes are sorted.

The tests should pin down that the behaviour is unchanged after the move. Each radio button enables and colours its edits. MAC text is padded and upper-cased on exit. Apply takes every port slot whatever the port mode. Redo restores every control from ViewSettings, and the keys are dead while the panel is hidden. If all of these pass against the new paths, the split has kept the behaviour intact.